Indexing a large background drawing with millions of entity records is too slow and uses too much memory. The spatial grid allocates a separate list for every cell. The caller also has to build a copy of every box paired with its record number, and then keeps a second copy of the boxes of its own just to walk them when a window covers most of the drawing. Building that index should be cheap. The boxes should be held once. A wide-window walk should still visit the records in their original order. Incremental inserts and removals must keep working as they do now.

Right now `layout()` sizes the grid at about one item per cell and then calls `place()` for every live slot. That pushes the slot into `cells_`, which is a `std::vector<std::vector<Slot>>`. With a million records, that means a million small vectors, each growing on its own. `ReferenceDrawing` adds more on top. It builds an `items` vector of box/id pairs, keeps `boxes_` as a duplicate, and loops over `boxes_` itself whenever `coverage()` exceeds `kWalkAbove`. A second cause of waste is that cell size is set only by item count and the extent. When items are bigger than that density implies, each one spans many cells, or it crosses `kLargeCells` and lands in `large_`, which every query tests.

I'll replace the per-cell lists for the built items with a packed layout like CSR. The first pass over the boxes counts the items in each cell into `packedCount_`. A prefix sum gives `start_`. The second pass fills `packed_`. For removal, I move the cell's last packed item into the freed spot and decrement the count. Items inserted after sizing can't fit into a packed array without shifting it, so they go into `added_`, a per-cell list. That list stays empty until the first insert, so the background case never pays for it. I'll also set a lower bound on the cell size: the median of the longer side over a strided sample of about 1024 boxes, taken by `typicalSide()`. The large-item test becomes `isLarge()`, so both passes decide it the same way. The first pass fills `large_` and I clear it afterwards, so the second pass doesn't record those items twice.

There are two new entry points. `build(std::vector<Box>)` takes ownership of the boxes and makes each slot its own id. Boxes that are empty or not finite are reset to an empty box, like a freed slot, and are not counted in `live_`. `scan(window, visit)` walks every slot in order, which is exactly the caller's old loop, so `ReferenceDrawing` can drop `boxes_` and `items`. Empty slots must never be visited. The offsets are `uint32_t`, so the total of cell entries has to stay below that range. Probably that is fine, given the 4096×4096 cap on cells and that most items are small.

The existing randomized test should run for both build paths. In the by-position case, ids equal positions, and `size()` must report 500 after the empty and NaN boxes are excluded. On every round of inserts and removals, `scan` has to return the same set as the brute-force check, just as `query` does.